Plotting a formula evaluates it once per point of a column. Each evaluation gets its own exact-work bound, so a formula with costly exact steps can take that full bound at every point. A column of a thousand such points can then hold the window far longer than any single text is allowed to. The points of one column should share one bound on exact work, and a point past it should simply fail. The per-text bound may also need tightening.

Right now evaluate_outcome builds a fresh NumberOps for every text. Its work counter starts at zero, so each text is capped at kMaxWork on its own. evaluate_fx goes through evaluate, so each point the plotter asks for starts from zero again. The per-text cap does nothing to bound a whole column. I'll add overloads of evaluate_outcome and evaluate_fx that take a size_t& work. It seeds ops.work, and after the read it writes the total back, so the caller can thread one counter through every point of a column. The old signatures stay and wrap the new ones with a local zero. I prefer this to a global or thread-local counter: the caller owns the budget and can reset it per column. The new evaluate_fx has to turn the Outcome into a double through shown().optional(), keeping the non-finite-x early return.

I'm also dropping kMaxWork from 1<<23 to 1<<22, and its comment should say the cost is some 30 ms. The plotter's call sites still need a look so they pass one counter per column. For a test, the timing harness can run 1000 points of X+1E-99999-1E-99999 through one shared counter. It should report that the total time stays bounded and that the later points come back with no value.